ozmetctl can scan a line and stop controllers, but a scan's findings are lost once it exits. To stop everything on a line you still have to type every address, and the window's per-line bus list, with its labels, is never updated from the command line. A scan run with `--save` should keep the controllers that answered as that line's bus list. It should keep the labels the window gave them and drop any that no longer answer. `stop --all-found` should stop that list. A scan that is interrupted or cannot write the list must say so and save nothing. A Stop that gets no answer should be sent again after the others, because an unstopped motor is the dangerous case.

The scan tests in this file only cover what a scan prints: the range it covered, the interrupted flag and exit 130 after SIGINT. Nothing checks that a scan leaves anything behind. Nothing ties a scan to a later stop either, because no such link exists yet. The fixture can read the frames the simulator received. It has no notion of where the window keeps a line's bus list, so I am giving it `BusListPath`, which uses `TBusListFile(Data, Device).Path()`, and `KeepBusList`, which writes a list the way the window would.

The interrupted test is the cheapest place to pin the first rule. A scan cut short has only seen part of the bus, so saving its partial findings would make `--all-found` quietly skip controllers beyond the cut. I am adding `--save` to that test's invocation. Then I drain stderr, expect the note that the result covers that range "only; the bus list was not saved", and assert that no list file exists. I considered a separate test, but the interrupt set-up is fiddly and the existing one already reaches the exact moment that matters.

For the main case I want one bench-style story rather than separate save and stop tests. The real risk is that what `scan --save` writes is not what `stop --all-found` reads, and only a round trip catches that. The simulator runs addresses 1, 2 (silent) and 3. Before saving, I keep a list of "3 pump, 2 fan", so the saved file must be the header comment followed by "1" with an empty label and "3 pump". That means the label of 3 is carried over, 2 is dropped because it went silent, and 1 is new. I compare the whole text through `TBusListFile::Load().Text()`, so the format is pinned exactly. The JSON output should also name the file under a `bus_list` key, next to `found` and `bad_checksum`.

The failure path needs a real obstacle. Putting a plain file where the `bus` folder belongs makes the write fail without any mocking. The scan should then exit 1 and say "the bus list was not saved: Cannot write" with the path. I remove the obstacle right after, so the rest of the story runs on a clean folder.

For stopping, the first `stop --all-found` should stop 1 and 3 and exit 0. Then I append "2 fan" by hand, as a user restoring a controller might. The second run should print only 1 and 3 as stopped and exit 1. In the frame record, 2's Stop should come last and twice: once in order and once more after the others. That is the new rule that an unanswered Stop goes again after everyone else rather than being retried on the spot, so one dead controller does not delay stopping the live ones.

To read that order I need only the Stop frames out of everything the simulator received, since status polls and scan requests are mixed in. A small `Stops` helper keeps the frames whose hex characters 6 and 7 are "52". That is probably where the command code sits, and the stop case in the table of command cases also calls Stop 52. The stop rounds in general, the missing or empty list, and `--all-found` beside `--address` are covered by new entries in that table. This file keeps to the scan-to-stop story.